The smooth-scale display test puts gtest assertions straight after bare `if`/`else` with no braces and keeps a trailing comment on one of them. That trips style or lint checks and invites the dangling-else trap with gtest macros. Brace these conditionals so the test reads clearly and behaves the same.

In SmoothScaleInterpolatesTheWindowsPictureBothWays, the loop over x checks row 20. For x below 30 it expects the red channel at 255, and for x at or above 50 it expects the blue channel at 255. After the loop it asserts that `mixed` is greater than zero when `smooth` is set and exactly zero otherwise. Each of these is a bare `if` or `if`/`else` wrapping an EXPECT_ macro. The gtest EXPECT macros can expand to their own if/else constructs, so without braces a following `else` may be parsed against the wrong `if`, and compilers tend to warn about this. Style rules requiring braces flag it as well.

I'll wrap every branch in braces and turn the trailing "far from the edge" note into its own comment line above the two checks. The logic does not change: same thresholds, same channels, same `<< x` context. The `mixed` counter still increments on the same unbraced line, which I leave alone since it holds no assertion. No new test is needed. The existing test should still pass in both the smooth and non-smooth iterations.